On Windows, a writer that puts a set of files into a folder waits forever if another process holds that folder's lock. The user sees nothing and cannot tell why the tool hangs. It should wait a bounded time instead. After a short while it should say which folder and which lock it is waiting for. If the lock is still held after that, it should give up with a clear "busy" outcome, the same way it does on the other platforms.

At present, Win32Platform::lockFolder creates a named mutex from folderLockName(folder) and calls WaitForSingleObject with INFINITE, so one stuck or slow holder blocks every other writer indefinitely. The shared headers now define kFolderLockNoticeAfter, kFolderLockPatience and the FolderBusy exception, and declare folderLockWaitNotice. The callers already catch FolderBusy and return a busy status. So the Win32 side only has to honour those bounds. The POSIX side polls with a non-blocking flock in a loop. Here a mutex wait already takes a timeout, so I split it into two waits. The first waits up to the notice interval. If that times out, I print the notice to stderr and flush it, then wait the rest of the patience (patience minus notice). A second timeout closes the handle and throws FolderBusy, naming the mutex as "the lock <name>" and giving the patience in seconds.

WAIT_ABANDONED still counts as having the lock. Any other failure still falls back to an empty FolderLock, as today. I convert both durations to milliseconds before casting to DWORD, and I include <chrono>. A test should hold the mutex from another process and check two things: the notice appears after about the notice interval, and FolderBusy is thrown near the patience limit and ends as exit status 4 from the pack run.